Two test harnesses, the screenshot Shooter and the OrvexOnTheTwin fixture, each carry their own copy of the loop that steps the simulated station's clock and pumps Qt events until a condition holds. The copies can drift apart. The simulated station should offer that driven-time stepping once, so every harness steps time the same way.

Right now Shooter::Drive and OrvexOnTheTwin::DriveUntil each reach into the twin through Twin(). They loop in kTimerPeriodMs steps up to limitMs. Each step checks done, calls RunUntil with a predicate that never fires so the twin runs a full period, then calls QCoreApplication::processEvents so the window's timers and painting run. When the limit is reached they return done() one last time. The loop belongs to SimulatedStation, which owns station_ and the timer period. So I'm moving it there as a member, DriveUntil, and including QCoreApplication in its source. The header also needs functional and cstdint. I'm keeping the behaviour exactly the same, including the early check before the first step and the final check after the limit. That way neither caller changes meaning.

Both callers become one-line forwards. The fixture no longer needs its Twin() accessor, so that goes. Other uses of Twin() probably remain elsewhere, so SimulatedStation keeps exposing it. A test should pin down three things. DriveUntil returns true without stepping when done already holds. It returns false once limitMs of twin time passes with done never true. It lets queued Qt events run between periods.